An application that calls vReleaseVideo from inside one of the video object's own callbacks, such as the display callback passed to vStartShowVideo, must be able to do so. Today the object is freed while the callback's handler is still running on the creating thread, so control returns into freed memory. The release must succeed and return 1. Display, motion detection and preview must stop at once, with no further callbacks, and the device must end up stopped. The object must be freed only after the running callback returns. Separately, the one-frame-in-flight test depends on fixed sleeps and needs to be made reliable.

Right now vReleaseVideo checks that the handle is live and that it runs on the creating thread, erases it from live(), then calls v->shutDown() and delete v. Every callback, including the display callback, is reached through handleMessage on that same thread. If the application calls vReleaseVideo from inside a callback, the object is deleted under handleMessage, and execution resumes in a member function of an object that no longer exists. I plan to wrap the switch in a new dispatch method and have handleMessage increment a handlerDepth_ counter around it. After the counter returns to zero, handleMessage deletes the object if a deleteWhenIdle_ flag is set, and that is the last thing it does. I use a counter rather than a boolean because callbacks can nest.

The replacement entry point is release(). It runs shutDown() immediately, so the display, motion and preview stop and no further callbacks are produced. It then either deletes the object or sets the flag for deferred deletion. I prefer this to refusing release inside callbacks, which would break a reasonable usage, and to reference counting, which would spread ownership changes across the whole class. shutDown becomes private so callers cannot go back to the old two-step sequence. The destructor calls shutDown a second time, so I still need to confirm that stopShow and disableMotion are idempotent. I also want to check whether queued messages that are disposed later ever reach the object after it is freed. handleFrame also becomes public so the benchmark can feed frames directly.

The new test releases the object once from inside the display callback and expects a return value of 1. After pumping for 100ms it expects exactly one display call and the device in KELVO_STATE_STOPPED. For the one-frame-in-flight test, one more frame can still arrive after a fixed sleep. Instead I poll, for up to 10s, until two captures taken 100ms apart match. Then I check that the picture still holds after another 300ms.